The browser control can be created by CLSID through COM, but no container can actually host it the way it hosts other controls. Today a caller has to cast the created object to the concrete browser class and call a browser-specific method to get a window. That means generic OLE containers and dialog templates that name the control cannot place it. The browser should be hostable by CLSID like any other hosted control, sit in its parent under its control ID, and stay reachable through IDispatch from its window.

Right now RegisterClasses registers the window class and the COM class for CLSID_WebBrowser under "Shell.Explorer.2" and "Shell.Explorer", and nothing else. BrowserControlObject implements only IDispatch. Its window comes from CreateBrowserWindow, which always ORs in WS_CHILD and WS_VSCROLL and passes an empty window name. BrowserWindow and View are const. The hosting layer in tw::ole works through the IHostedControl contract, and the browser does not implement it, so a container has no generic way to ask for the browser's window.

I'll derive from DispatchObject<IDispatch, IHostedControl> and rename the two methods to the interface's CreateControlWindow and ControlWindow, dropping const to match the overrides. CreateControlWindow gains a windowName, used when it is non-null and otherwise falling back to "". Because a container might ask for a pop-up, I add WS_CHILD only when WS_POPUP isn't in the style, so WS_CHILD is never added to a pop-up style. GetEventInterface sets *piid to IID_NULL when piid is given and returns E_NOTIMPL, since the browser fires no events its containers listen to. RegisterClasses also calls HostedControls::RegisterSiteClass(CLSID_WebBrowser) so dialog templates can name the control. The second-creation guard stays: if a live window exists, creation returns nullptr.

Callers of CreateBrowserWindow and BrowserWindow need updating; the test fixture is the known one. It should create the browser through HostedControls::Instance().Create with id 1115, check that GetDlgItem(parent, 1115) returns that hwnd, and recover the object with Find(hwnd). It should then query IDispatch from that object, release the returned reference, and confirm BrowserView::FromHandle still finds the view. Other call sites probably exist and still need a look.